Presenting a frame costs more than it should. Every frame the 320x240 picture is doubled into the window-sized buffer. Then the screen code compares every doubled row against its own full copy of what it last sent, and copies each changed row into that copy. The whole window's worth of pixels is read and written a second time just to find which rows moved. I want the present to find the changed rows as cheaply as possible. It must still send the whole picture whenever the screen's content is unknown, and the picture on screen must stay exactly as it is now.

Today `stretchAndShow` calls `doubleSize`, which widens each 16-bit pixel into a 32-bit pair and copies every doubled row once more below itself. It then hands the stretch buffer to `platform::showOnScreen`. That function keeps a static vector `shown` the size of the whole stretched picture. It runs `memcmp` on every row against it, blits runs of rows that differ, and copies those rows into `shown`. The blit is worth skipping, because the library converts every row it sends to the X server's format. But the bookkeeping costs a full extra pass over 640x480 pixels, plus a second full copy of the picture in memory.

The doubling already touches every pair it stores, so the old pairs are in cache. If I read the old pair, xor it with the new one and OR the result into an accumulator, I learn almost for free whether the row changed. That is the role of `doubleRowOver` next to a plain `doubleRow`. An unchanged row also skips the `memcpy` of its lower copy. So a frame that mostly stands still does less work than the plain doubling, not more. `doubleChangedRows` marks both target rows of a changed source row in a `std::vector<bool>` sized to `target->h`. I pass the width as a plain parameter so the compiler can vectorise the loop without worrying that the stores alias the bitmap's fields. `doubleSize` stays for anything that wants the full doubling, such as the benchmark against `stretch_blit`. I also considered having the drawing code report dirty rectangles, but that spreads through every screen for little gain over this.

The comparison is only meaningful if the stretch buffer holds what the screen shows. A freshly created stretch buffer holds garbage, so `createBuffers` must clear it and set `whole_picture_due`. The first present then flags every row, whatever the comparison said. On the platform side, `showOnScreen` still blits everything when `onScreen` is false or when the flag vector's length does not match the picture's height. That covers a new mode and any caller that gets the sizing wrong. The static `shown` copy, its `memcmp`/`memcpy`, and the `<cstdint>`/`<cstring>` includes go away there.

The interface change ripples. The declaration in the platform header takes `const std::vector<bool>& changed` and documents that unflagged rows are not sent, and that the first picture after a mode is set goes whole. The headless platform has to behave like the real screen, or tests would see pixels that the real one never shows. It needs to keep its own `screen`, drop it when `setFullscreenMode` is called, copy only flagged rows otherwise, and count `rowsSent` per frame. The benchmarks should measure the doubling with change detection as part of a title frame and a day frame, since that is now the game's share of the present.

One subtlety is the title, whose background copies are unmasked. A mask-coloured pixel would show as magenta there. That is independent of this work, but worth a test that no background image holds the mask colour. Another subtlety: because skipped rows are never re-sent, a wrong "unchanged" verdict would leave stale pixels on screen indefinitely. The xor over whole 32-bit pairs catches any change in either pixel of a pair, so I'm comfortable with it.

Tests should pin down several things through the headless frames. The first present after a mode is set sends every row. A frame identical to the previous one sends no rows. Changing one source row sends exactly its two doubled rows. The picture the headless screen holds after any sequence of presents equals a full doubling of the back buffer.